In headless mode, input device events (a device lost, a device returning) are not recorded anywhere, and the status report always shows zero reopens for every recorder. Operators running without a GUI cannot tell when a recorder's device dropped out or how often it was reopened. Headless mode should report these like the windowed program does.

Right now RunHeadless wires the silence detector into the service through AddListener, but nothing listens to the audio side's device events. The status lambda also builds each recorder entry as {k, device name, running, 0, buffers}, with the reopen count hard-coded to 0. The windowed path is getting the same fix: its device listener will call service.DeviceEvent and its snapshot will fill Reopens from audio.Reopens(k). Headless should match it so the journal and the status look the same in both modes.

I'll add an AddDeviceListener callback that always calls service.DeviceEvent(k, what, device). It then writes a "tarvolin: " line to stderr only when DeviceEventLine returns a non-empty string, so losses and returns are printed and other events only go to the journal. That follows the error and stderr style already used in this function, and there is no log window here. In the snapshot I'll pass audio.Reopens(k) in place of 0. The listener captures service by reference, so I should check that service outlives the audio object's callbacks. A test should check that a device loss produces a journal entry and a stderr line, and that the snapshot's Reopens goes up after a reopen.